Channels have no stored check-ins. Nothing records a start-of-day, end-of-day or weekly review. People need to complete one review per channel, kind and period, revise it later with a version check, and see when the last earlier review was done and by whom.

The data-access header already declares reminder and membership queries, but nothing touches the channel_reviews table. The handler side will need three operations. It must fetch the review for an exact period, fetch the latest one from an earlier period so it can show who completed it, and write a review. I will keep these as thin store functions next to markSent rather than putting SQL in the handlers. findReview and previousReview share one select that joins users for the completer's display name. previousReview relies on day keys and ISO week keys sorting as text in calendar order, so it can use period_key < ? ordered descending with LIMIT 1.

For saving, I am passing an explicit exists flag instead of using an upsert. The caller has already loaded the row to compare versions, and an update has to bump version while an insert leaves it at the column default. Checking the version itself stays with the caller. Tests cover Mexico City period keys around the Sunday-night UTC boundary and the weekly grouping that splits focus items from candidates.